Within one precedence level the evaluator does not go strictly left to right. In a run of "*" and "/" it moves every product ahead of every quotient, so "a/b*c" is computed as "a*c/b". The results differ from what the user wrote and from what a step-by-step calculation gives: "1/3*3" shows exactly 1, and long mixed expressions come out different in the last digits. Users expect each level, and "* / \" especially, to be taken strictly from the left, with every step rounded as the decimal rounds it. That way results can be checked one operation at a time.

Today the bracket-free rewrite handles powers, then "* / \", then "+ -". Before the multiplicative level starts, `ProductsBeforeQuotients` finds each run of "*" and "/" that is not interrupted by "\\", "+" or "-". Within that run it puts the multiplying factors first and the dividing factors after, each group keeping its own order. It permutes the operands, values, readings and operators of the `OperatorList` together. It is called in two places. One is `EvaluateOperators`, right before the multiplicative rewrite. The other is `RewriteFrom`, through `WithProductsFirst`, when a resumed rewrite moves from powers to the multiplicative level. The reason given was exactness: a quotient is cut at the 28th decimal, and multiplying it up afterwards magnifies the cut.

The trouble is that this changes the expression. "a/b*c" and "a*c/b" are the same only in exact arithmetic. With a rounded decimal they differ, and the user has no way to reproduce the reordered sequence. It also puts a third order rule into the file's opening comment, where "left to right" should have been enough. The honest behaviour is strict left to right, with each step rounded once, so that "1/3*3" comes out as 0.9999999999999999999999999999 and not 1.

I considered keeping the reorder and limiting it to cases where it cannot change the value, but that would still be a silent rewrite that is hard to explain. I am removing the mechanism instead. That means deleting `ProductsBeforeQuotients` and `WithProductsFirst`, both call sites, and the `<vector>` include, which existed only for their scratch arrays. I also reword the header comment to say each level goes strictly left to right. The rest of the rewrite does not depend on the reordering: `FoldLevel` already finds the leftmost operator of a level, so dropping the permutation leaves plain left-to-right folding. Both paths have to change together. If the fast list-based path and the resumed text path disagreed, the value would depend on whether the rewrite had handed over to the text.

There are edge cases to watch. A remainder "\\" already ended a run, so "2/3*3\\2" now becomes (2/3*3) remainder 2, and the tiny excess left from 2/3 survives as 0.0000000000000000000000000001. "-6/-4*2" still gives 3, because 1.5 is exact. A division by zero has to name the step as the user wrote it, in the user's order. Before, a reordered list could show the operands in a different sequence in the message.

A related precision fix is going in alongside this one. The decimal shortcut for sums and differences now applies only when both operands read exactly, so over-long literals fall back to the general path. That matters for long mixed expressions whose expected digits are computed one operation at a time.

The tests need to drop the old products-first rows and add a test that checks strict left-to-right evaluation. Its expected values should be computed independently, one rounded decimal operation at a time. It should include short cases like "433 / 76 * 7.80", long cases that mix the additive and multiplicative levels, the earlier four inputs with their new rounded results, and a check that "5/(3-3)*2" reports " 5/0*2" as its first error with no message boxes.